When traffic is on, the docked navigation panel can sit on top of the traffic legend (or the "No traffic data" pill) at the map's bottom-left and hide it. The docked panel should keep clear of the legend. It should sit beside the legend where the map is wide enough, and above it otherwise.

Today paint_map_overlay calls set_dock_area with navigation_dock_area(app) before it paints anything. navigation_dock_area only moves the left edge past the wide layout's side panel, so it knows nothing about the legend. The legend's rectangle is only known inside paint_traffic_legend, which returns void. It draws either the full card or the no-data pill, and nothing at all when traffic is off or the narrow panel is expanded. I could copy that geometry into the navigation code. I'd rather have paint_traffic_legend return the rectangle it actually drew as an optional, and pass that into navigation_dock_area. That way the two cannot drift apart.

For this to work, the dock area has to be set after the legend paints, not before. Both the card and the pill paths must return their rect, and the declaration gets the optional include. navigation_dock_area then tries the strip to the right of the legend first. If that strip is too narrow for the panel plus margin, it pulls the area's bottom up above the legend instead. Tests should cover three cases: no legend, which leaves the area unchanged; a roomy window, where the panel goes beside the legend; and a cramped one, where it goes above.